Fax pages that carry an unassociated alpha sample do not print reliably. Transparent areas can come out in whatever ink they hold, or darkened, when they should be paper. This matters most for CMYK pages. Grey, RGB and CMYK pages with alpha should all lay transparent parts on white, and the test fixture must be able to produce such pages.

Today the test fixture's Kind covers four cases: Bilevel, Grey, Colour, and ColourAlpha, which is an RGB gradient with an unassociated alpha. Nothing can write a grey or CMYK page with alpha, so the decoder's handling of transparency in those colour models goes untested. The decoder now reads CMYK-with-alpha pages itself, because libtiff's RGBA reader drops the alpha. It also lays every alpha page on white. I want fixture pages that make a wrong result obvious. Those are black ink with the left half fully transparent and the right half opaque, one each for grey, RGB and CMYK. A gradient would hide the error, and a stark cut-out does not.

I add three enum values after ColourAlpha so existing values keep their order. The writer has to map each new kind to its sample count and set the alpha extra sample. CMYK also needs PHOTOMETRIC_SEPARATED with INKSET_CMYK. Tests should check that the left half decodes to white and the right half to black in all three models. While I'm in the file, I'll realign the comments.